When G-code is previewed with the legend on and I hover over a bead, the hover readout's text is drawn, but the dark panel that should sit behind it, below and right of the cursor, does not reliably appear. The legend's panel and swatches can also go wrong when a different colouring changes how many rows it has. Both overlays should always draw their own dark background at the right size and place, however often they alternate in a frame. Without that, the readout text sits directly on the model and is hard to read.

Today `drawLegend` and `drawReadout` both build a small set of 2D rectangles with `appendRect` and push them through one shared `m_panels` list. It is created once on first use and then refilled with `setBuffer` for the vertices (two components) and colours (four). In a frame with the legend on, the same list is filled with the legend's panel plus one swatch per row, drawn, then refilled with the readout's single rectangle and drawn again.

The readout is the overlay that comes out wrong, so I suspect the list does not handle being refilled with a different amount of data. It may keep the size or layout it got the first time, or refilling right after a draw may not give the result I expect. I still need to check how `GLList` handles a second `setBuffer` call. Either way, one list shared by two overlays of different sizes in the same frame is fragile. The legend alone has the same problem, because its row count depends on the colouring.

There are two simpler-looking fixes. One is to keep a single persistent list per overlay and keep refilling it. That still leaves the legend refilling with a changing row count, so it only moves the problem. The other is to make a new list only when the vertex count changes, which adds bookkeeping for a few rectangles. I will give each overlay its own member, `m_legendPanels` and `m_readoutPanel`, and have one helper make a fresh `GLList_Color2D` every time it draws. That costs a small allocation per overlay per frame, which is fine for a handful of quads, and it removes any dependence on what the list held before. I will add a comment in the helper explaining why the list is rebuilt each time.

Other code also has to change. The header swaps `m_panels` for the two new members and declares the helper. `releaseGL` must reset both lists so neither outlives the context. The drawing and key-caching paths for the text textures stay as they are. While I am in these files I will also apply the formatter's include order and line wrapping, which does not change behaviour.

The test should pin down what a user sees. It hovers the infill bead and checks that the readout and hovered segment are still right. It then works out where the panel goes using `placeGCodeReadout`, with the readout text's width from `gcodeOverlayFont` metrics. It reads the rendered frame one pixel inside the panel's top-left corner and expects a dark pixel, lightness below 60. This runs in the legend-on test, so the legend is drawn before the readout in the same frame, which is the case that shared the list.